When a station other than the first starts while others are working, it does not rebuild the indexes. If an index file has a sound header but its pages are garbage, the only message today is "Plik 26/03/as niedostepny". That leaves the operator with no idea what is broken or how to fix it. The alert should also name the damaged index file and say how to mend it: run the program with argument 888.

Today a later station just opens what the first station built. When a table's index fails to open, the init tables step reports only "Plik <name> niedostepny". An index whose header decodes fine but whose pages after the first page are junk counts as unavailable in the same way as a missing file. The user can't tell a damaged index apart from any other failure, and nothing points them to the rebuild. The rebuild can't happen on this station anyway, because others still hold the tables open. So the best this code can do is name the fault and the way out. I keep the existing "niedostepny" alert and add two more: "Uszkodzony indeks 26/03/as.ntx" and "Napraw: uruchom program z argumentem 888". The same wording probably ought to be shared with the catalogue grid and the menu's reorganisation item, which surface the same condition elsewhere. That path still needs a look.

The test builds the tables, has a first station hold firma.dbf open, and starts session 2. It then overwrites every byte of as.ntx from kNtxPageSize onward with 0xA5, which leaves the header page intact. After clearing the recorded UI calls, it checks that Open fails and that all three alerts appear. It needs the ntx_format header for kNtxPageSize. The key edge case is that only the pages are bad, not the header, so the fault is found when the pages are read rather than when the file is opened.